Several screen and unit test files each keep their own private copy of two small helpers. One turns a filesystem path into an FSRef and flags a test failure if that fails. The other writes a text file, creating its parent folders first. The copies are identical apart from their names (RefOf, Ref, Write). Any fix or change has to be made in every copy, and the copies can drift apart. These helpers should exist once in a shared place that every test can include. The tests should behave exactly as they do now.

Right now the books screen test defines an anonymous-namespace RefOf that calls FSPathMakeRef on the path's c_str and EXPECTs noErr with the path streamed into the message. It also defines a Write that calls fs::create_directories on the parent path and then streams the text into a std::ofstream. The project window screen test and the project window test carry the same two bodies. The smart folder test has them as Ref, and its Write has a default text of "x". The duplication is the whole problem: no copy is wrong, there are just too many of them.

I'll put one definition of each into a shared test header, PathFiles.h, as PathRef and WriteMakingFolders. Each test file includes that header and drops its local copies. I pick new names rather than keeping RefOf and Write because a bare Write in a shared header is too generic and could clash with other helpers. WriteMakingFolders also states that it creates the parent folders, which a plain Write would not tell the reader. The shared PathRef should keep the EXPECT_EQ against noErr with the path in the failure message, so a bad path still fails the test visibly and does not hand back a zeroed ref unnoticed. That means the header depends on gtest, which is fine because only tests use it.

In the smart folder test, many calls rely on the default "x" argument. There I'll keep Write as a one-line wrapper that forwards to WriteMakingFolders, rather than changing every call site to pass the text. The other files switch their calls over directly. In the books test that means the three site and plist files and the Books folder ref for the pane. The project tests keep their own ReadFile, since it isn't duplicated in the files I'm touching. The remaining includes of fstream and filesystem probably stay, because ReadFile and fs:: are still used.

No new test is needed. What matters is that the existing tests still compile and pass unchanged: the books search still opens the page, projects still open, and unwatchable smart folders are still left out. That shows the shared helpers behave exactly like the copies they replace.